When a stay-on-top window such as the stock editor is in use, message boxes are centred on the main window and end up hidden behind the editor. A warning like "股票名称不能为空！" goes unseen. Boxes should appear over whichever window the user is working in.

Right now MessageBoxPrompter hands m_parent to QMessageBox in both askYesNo and inform. That is whatever widget the prompter was built with, usually the main window. When the user is in a window carrying Qt::WindowStaysOnTopHint, the box is placed relative to the main window and sits under the editor. I want both calls to take their parent from one small helper. It returns QApplication::activeWindow() when there is one and falls back to m_parent when nothing is active, for example when the application is not focused. I keep m_parent as the fallback rather than dropping the parent, so the box stays modal to something sensible. Changing the callers would be worse, because every site would have to know which window is on top.

The test opens a plain main window and a stay-on-top window and activates the latter. It waits with qWaitForWindowActive so the activation has really happened. It prompts through a prompter owned by main and checks that the box's parentWidget() is the on-top window. The test also needs a declaration in the test header.